When a disabled top-level window, such as a form sitting behind a modal dialog, lies under the pointer, mouse presses and enter/leave tracking pass through it and reach whatever window lies beneath. A disabled top-level window should block pointer input instead, so that nothing underneath reacts to clicks aimed at it.

HitWindow walks the desktop's top-level children in order and asks HitIn for each one. When HitIn returns nothing for a window, the loop moves on to the next top-level, even if the point lies inside that window's screen rectangle. For a disabled window that means the click falls through to a sibling below. CookMouse and DefaultMouseTrack both rely on HitWindow to pick their target. I'll add a forInput parameter that defaults to false, so other callers keep their current behaviour. When forInput is set, a shown top-level window with WS_DISABLED whose ScreenRect contains the point stops the search and returns 0. The bounds test is inclusive at Left/Top and exclusive at Right/Bottom. Callers already treat a null target as the bare desktop.

Only the two input paths pass true. A test should cover two cases. A click on a disabled popup that covers window B should reach nobody. A click on a disabled child should still go to its parent A at the local coordinates, which is the existing HitIn behaviour.